The duplicate finder only looks at .jpg, .gif and .bmp files directly inside the chosen folder. It does not pair pictures that are rotated, mirrored or gray copies of colour originals. Users with nested photo libraries or modern formats miss real duplicates. They want each of these behaviours available as a command-line option that is off by default.

The command-line usage table, kFormOptions, lists paired switches such as --colors/--cell-sum, each with a help line that names its default. I am adding four more pairs in the same style: --subfolders, --turned, --gray and --all-formats, each with a --no- counterpart. Their defaults (--no-subfolders, --no-turned, --no-gray, --no-all-formats) keep today's behaviour. The help text has to say exactly what each switch covers. For --all-formats that means PNG, WebP, TIFF, HEIC, and the .jpeg and .jpe extensions, as opposed to .jpg, .gif and .bmp only.

The table alone does nothing, so the form needs setters that store each flag and notify Options. The flags then have to be carried into the scan options, the match command, RemoveMatchesOutsideFolder and the picture count. With subfolders, recycling has to accept files below the folder, not just those directly in it. Picture loading should accept every format, so that stored pairs still display after the formats option is switched off. Tests should pin each switch and its negation, the stated defaults, and that the usage output lists all four pairs.